Waybills print slightly off on some couriers' pre-printed forms, because each printer puts things a little away from where the layout says. Users need to calibrate this once per courier. Every later waybill, on paper and in the preview, should then come out shifted to match the form.

Today the report template holds layout data: band height, design width and the list of elements. It has nothing that tells the renderer where a given printer actually puts its marks. So the page painter draws every position exactly as laid out. The mismatch comes from the printer, not from the layout. The right place for the fix is a per-job correction that the template carries. Editing element positions in the layout table would mix the printer's error into the form's design.

I am giving the template a PrintCorrection member with a getter and a setter. It defaults to whatever PrintCorrection's default is, which is probably the identity, so templates that never set it behave as before. The waybill code loads the correction from CalibrationStore for each courier before building the job. PagePainter copies it from job.report() at construction. It moves positions but not sizes, and it skips items fixed on paper. Tests should pin that an identity correction leaves painting unchanged. They should also check that a non-identity correction moves each box's top-left corner, or a rule's centre, by the mapped amount while keeping its size.